Counted phrases such as "3 bytes", "1 note" or "2 columns" are built in several places with separate copies of the same helper. One file keeps a helper of its own that takes the plural form and trims its final letter to get the singular, and another file uses a per-noun helper for columns. The dump's summary and file-end messages should use the one shared way of pluralising that the rest of the tool uses, so that every message counts things the same way and there is one place to change if the wording rule changes.

In the dump code, CountText takes a count and a plural noun. It writes the number and a space, then the plural unchanged, or the plural with its last character cut off when the count is 1. The comment says this holds only because every plural passed in is its singular plus an "s". The level names are stored as plurals in kLevelPlurals ("database nodes", "tables", "records", "fields"). Elsewhere there are two identical copies of Plural(count, noun), one of them private to its file, which build the word the other way round: they add "s" to a singular unless the count is 1. One more file has its own ColumnCount. Since several files now need the same thing, I am moving Plural into a shared message_text header and including it here.

The dump file should use Plural, not keep CountText with its reversed contract. So kLevelPlurals becomes kLevelNouns holding singulars, with the empty string kept at index 0 so indexing by level still works. "bytes", "notes" and "marks" become "byte", "note" and "mark", and CountText is removed. For these nouns the output is the same: count 1 gives the bare singular, and anything else gives singular plus "s". One thing to check is the type. Plural takes a std::size_t, but Size(state.reader), nodeCounts and the note and damage counts are probably signed std::int64_t. A negative value would turn into a huge unsigned number instead of printing with a minus sign. These counts should never be negative, but I want to confirm that Size cannot return a negative value.

A test should pin down the summary line for counts of 0, 1 and 2 at each level, for example "1 database node" next to "0 tables". It should also cover the "though it states N bytes" wording, the singular "1 byte", and the "damaged: 1 mark" case. The aim is to show the text stays exactly as it was before.